When an upload finishes but reading back shows that the instrument does not hold some values, the warning lists the block's internal row names. Those names mean nothing to the user, who only sees the dialog's field labels and check box captions. The warning should name each differing value as it appears on screen. For a row with no visible control, it should fall back to the row name. The parameter dialog's read and upload status lines should also work with status lines that no longer take a language when they are built.

Today `ParameterDialog::upload` calls `uploadFromDialog` with only the dialog, context, options and codec. The shared helper builds its "not held" message from the raw row names it gets back from the read-back comparison. The helper serves several dialogs and knows nothing about which control shows which field. So the mapping has to come from the dialog. I pass a callback instead of teaching the helper about dialogs or adding a label table to the codec. The labels live in the dialog's controls and follow its language, so a table in the codec would only duplicate them.

The dialog resolves a row by asking the codec for the field's address in `s.record` through `rowField`. It then looks for a binding whose value sits at that same address: first the number fields, then `m_choices`, then `m_form.checks`. A check box has no separate label, so its own text serves as the name, with the `&` mnemonic marker stripped. For other controls `fieldName` gives the label. When that comes back as the bare control number, there is probably no real label, and I return the row name. A null field or a row with no bound control also gives the row name.

The status helpers now return a `StatusLine` that holds both languages, so the read success and failure calls here drop the `language` argument. A test should upload a record whose read-back differs in a numeric field, a choice and a check box. It should check that the listed names are the on-screen labels, that the check box caption has no `&`, and that an unbound row keeps its row name.